The CLI help test checks every charger command for the global charger options, but it says nothing about the `history` command, which only reads files. The help should list `history`, and `history --help` should document `--device` and be readable. Scripts and users depend on that help.

The test walks each command's help and expects every global charger option to appear. Then it checks that the top-level help lists exit codes 0 through 5. `history` is different because it works from files and never talks to a charger. It should not be held to the charger options, but it still needs coverage. Otherwise it could drop out of the top-level listing, or its help could lose the option for picking which device's records to read, and nothing would catch it.

I'm keeping `history` out of the charger-command loop on purpose. Putting it there would demand options it doesn't accept. Instead I'll add separate checks after the loop: the top-level output contains "history", and running `history --help` prints `--device` and passes `expectReadable`, the same helper the test already has. A short comment will explain why it is handled apart. Whether the command's real help text actually includes `--device` still needs a look in the CLI code.